When line reading or writing runs in the background, every reader and writer allocates a second buffer and drives a background thread, even for a file that fits in one buffer. Small inputs and outputs should cost no extra buffer and no thread. Behaviour for larger files must stay the same.

Today the `CLineReader` constructor sizes `m_spare` to `nBufferSize` whenever `bInBackground` is set. After any read that does not end the input, `Fill` also starts a read-ahead into `m_spare`. So a file that fits in one buffer still pays for a second buffer and a background start. I only start the read-ahead when `m_nEnd` equals `m_buffer.size()`, because only a full buffer hints that more may follow. I resize `m_spare` lazily at that point, not in the constructor. An alternative is to keep the constructor allocation and only skip the thread, but that still costs the memory.

One edge case: a file whose length is an exact multiple of the buffer size still triggers one read-ahead, and it returns zero bytes, which is harmless. The writer needs the same treatment. Its `Flush` has to wait for the background, then write the last partial buffer directly instead of handing it off. `HandOff` resizes `m_spare` before the swap. Tests should check that both short and buffer-multiple files read and write completely.